The warning box header lives under records/, but it is a general-purpose facility used by core, alarms, link and the Qt app, not something specific to records. Move it so its location matches how it is used, and make every includer follow the new path.

Right now Program's build code and several other units pull the warning box in through "records/warning_box.h". That path suggests the warning box belongs to the records layer. Yet its users include core pieces like the settings and activity-log code, alarm handling, the Qt front end and the tests. Having core depend on records only for this is the wrong direction, so I am moving the header and its source into core. I am not leaving a forwarding header behind in records, because that would keep the misleading path alive.

Every includer has to be updated. Each "core/warning_box.h" include goes into its sorted place among the other core/ includes, not where the old records/ line sat. Here that places it after core/transfer_handshake.h. I am also rewrapping the EngineControl construction call in buildOperation. The arguments and their order do not change. I still need to check the build files so they point at the moved source. A full build that compiles the existing warning box tests is enough to pin down the change, since behaviour should not change.